The debug log stays open for the whole run, and any program started meanwhile, such as the help viewer opened through xdg-open, can inherit it. A viewer left open for hours then keeps holding the program's log. The log should never pass to started programs, and the help opener should receive only its standard streams: /dev/null for input, and the program's own output and error.

DebugLog opens its file on the first message of a run and keeps the descriptor open until it is destroyed. Whatever it uses to open the file probably does not set close-on-exec, so every fork and exec done meanwhile inherits that descriptor. The help button starts xdg-open, which may start a long-lived viewer, and that viewer then holds the log. I want the fix in two places. First, the log opens its file with close-on-exec from the start, so no launcher anywhere in the program has to remember it. Second, the opener's child closes every descriptor except 0, 1 and 2 and points stdin at /dev/null. Closing in the child alone would leave other launchers exposed, and close-on-exec alone would miss files a library opens without the flag. So I want both.

The DebugLog test writes one message so the file is open. It then scans /proc/self/fd with std::filesystem::equivalent, using an error_code so entries that cannot be compared are skipped. It requires exactly one descriptor on log.path() and checks that F_GETFD includes FD_CLOEXEC. The opener test holds the help file open without the flag, reads the child's /proc/<pid>/fd, and leaves out the shell's own script descriptor. It then expects exactly stdin on /dev/null and stdout and stderr matching ours.